The streaming code in the node parser that writes long text and encodes binary blobs calls its bounded parts "pieces". The word is vague and reads awkwardly next to the comments that explain why the splitting exists. I'd like these names and comments to use one clearer term throughout, with no change at all to the bytes that get written. Nothing in the current blob tests writes a blob big enough to need more than one part. I also want the round-trip test to cover such a blob, so that the multi-part path is actually checked.

The code does its job, but the naming is weak. `CEBNodeParser::Put` writes the text in steps of at most `1 << 30` bytes because stream counts are 32-bit. Each step's count is cast to `int32_t` and compared with what `m_pStream->Write` returns. `WriteData` writes the length with `WriteU32`. It then fills a string that starts with '#'. Every three input bytes become four `encodeSix` characters, in runs of up to `3 * 16384` bytes. The buffer is flushed through `Put` and cleared while input remains, and at the end "# " is appended and the rest is written. In both places the local constants and the buffer are named "piece". I want them, and the comments that justify them, to say "chunk", which states the intent more plainly.

I'm keeping this to a rename only. I could also merge the two splitting schemes or let `WriteData` encode straight into the stream, but that would mix a wording cleanup with a change in behavior. The arithmetic stays as it is: the group count of 16384, the reserve of `4 * groupsPerChunk + 2`, the leading '#' and the closing "# ". The way `ok` gathers failures from each intermediate `Put` while encoding carries on also stays the same.

The edge cases are the same ones the code already handles. With a zero length the loop never runs, so only "#" and "# " are written after the length. The per-run limit is a multiple of three, so only the final run can end in a partial group, and that group is padded with zero bytes. The rename must not disturb any of this. I'll check that no later use of the old names survives, in `ReadData` or elsewhere in the file.

The blob round-trip test should pin down the multi-chunk path, because every length it uses today fits in one run. Adding 50000 to the lengths in `RoundTripOfEveryByteAndLength` covers it. That length is larger than 3 × 16384 = 49152, so at least one intermediate flush happens. It is also not a multiple of three, so the last run ends in a partial group. The bytes must read back unchanged, which shows the split and the padding agree with the reader.